A nine-part frame draws its edges and middle with wrapping texture addressing, so its pieces carry different render keys from its corners. I want every piece to use the default clamped addressing, with edges and middle repeating their picture as clamped tiles, so the frame looks the same without any wrapping. The test should say so.

Today a fresh G_SPRITE9 gives its pieces different addressing modes. In storage order they are 0, 1, 0, 2, 0, 1, 0, 2, 3: corners clamp, edges wrap along one axis, and the middle wraps along both. Apart from the bits under MS_RENDER_STATE::ADDRESS_MASK, each piece's key equals G_SPRITE::DEFAULT_KEY. So the only thing that differs between pieces is addressing. That probably keeps a frame from sharing one key across its pieces, so the renderer cannot merge them into a single batch. Wrapping also ties how the frame looks to the sampler's repeat behaviour and not to geometry. The fix is to repeat the edge and middle picture as explicit clamped tiles, so all nine pieces keep the default key with addressing 0.

In the test I drop the per-piece addressing table. I rename the test to say the frame clamps all its pieces. It should check that every piece is parented to the frame's transform, that its addressing is 0, and that the rest of its key is still DEFAULT_KEY. The existing fExpectTiled checks, where the three row heights sum to the frame height, should keep passing. The tiling code in the frame itself still needs a look. Partial tiles at the far edge need to clamp or crop their texture coordinates, not stretch.